Templates can call two kinds of functions: the engine's built-in globals (range, dict, namespace, cycler, joiner) and functions the host registers through add_global_function. Today each kind is its own near-identical callable object, living in different files and differing only in how it prints and how the call is forwarded. Unify them into one callable type so both share a single implementation. Printing either kind from a template must look exactly as it does now.

Right now the builtins file has an anonymous-namespace Function class holding a string_view name and a plain function pointer, Value (*)(Renderer&, CallArgs&). Its repr prints "<built-in function NAME>". The environment file has a HostFunction class holding an owned std::string name and a GlobalFunction. Its repr prints "<function NAME>", and its call turns a failed CallResult into r.fail. Apart from that, both classes return Kind::Callable and callable() true. I want one Function in the shared object header. It should store a std::function so it can hold a capturing lambda around the host's GlobalFunction. It should also take the full repr string, not a bare name, because the two prefixes differ and letting the caller build the text avoids a flag or a subclass. With an owned std::string there is no lifetime question for host names, which the string_view version would have had.

Once that exists, lookup_global builds its statics with "<built-in function range>" and the rest. add_global_function wraps fn in a lambda that does the same is_ok and fail handling as before, and passes "<function " + name + ">". The header needs <functional>. The local class in the builtins file has to go, or it would clash with the new one. Tests should pin the printed form of a builtin, such as range, and of a host function. They should also check that a host function's error still reaches the renderer as a failure.